Several table classes each carry their own copy of the same step: open the table file for writing, then read all of it before replacing it whole. A file that may not be written should still be refused the same way everywhere, but with one shared way to do it. Also, the temporary-path helper should no longer be a public part of the file class.

Today TestProfileTable and CUUTTable each have a private static ReadForChange. It opens the table with BinaryFile::Mode::ReadWrite and returns ReadAll, even though the change itself goes to a new file and is renamed over the old one. SystemDataTable does the same inline in Open, FillDefaults and SetSettings. The point of opening for writing is that a read-only file or a folder is refused up front, as a change in place would have been, instead of being replaced by the rename. Each copy repeats that reasoning in its own comment. I'll put it once in BinaryFile, next to ReadWholeFile and ReplaceWholeFile, since it belongs with the whole-file replace. I'll then drop the per-class helpers and their header declarations. The binary_file.h includes in those two headers may then be unneeded, though the .cpp files still need it.

TemporaryPathBeside is only used inside the implementation file, so it becomes a free function there and leaves the public interface. Behaviour must not change. In SystemDataTable::Open, a FileError with cause NotFound must still be caught, so that Open can create the table. FillDefaults and SetSettings must still never create one. A test should pin down that saving into a read-only table, or a path that is a folder, throws and leaves the file untouched. It should also check that a missing table in Open still leads to creation.